When text has been typed into a grid cell but not yet entered, Undo currently skips it. The text is dropped together with the step before it, and Redo cannot bring it back. Undo should take back only the typed text, and Redo should restore it, so no typing is lost.

Today Undo1Click and Redo1Click go straight to undo.undo() or undo.redo() and restore that snapshot. Text typed into a cell shows up in the master at once, which is why the test can read it, but it has no undo step of its own until it is entered. Undoing then restores the step before the typing, and the typed text vanishes with it. Redo has no step to bring it back, because nothing was recorded for it.

The fix is to turn the pending edit into a real step just before undo or redo. I'll add a private enterTypedCell that checks m_cellEdited, records it with reason "S" and clears the flag. I call it after the early return in Undo1Click, right before undo.undo(), and at the start of Redo1Click. A test should type "x" and press Return in one cell, then type "abc" into the next cell without entering it. Undo must restore that cell to its earlier value and leave the first cell alone, and Redo must be enabled and bring "abc" back. I should check that recordUndo with "S" doesn't also clear the redo stack when it runs before a redo. That is probably harmless, since the typing already invalidates redo.